FormatBounded builds each conversion into a small spec and formats it into a bounded piece. A huge width or precision in the format string, such as %99999d, makes formatting do a lot of pointless work, because the output is only truncated afterwards. Oversized widths and precisions should be clamped so formatting stays cheap and bounded.

Right now, when FormatBounded copies a conversion from start up to the conversion letter into spec, it drops only the 'h' and 'l' length letters. Every other character goes through unchanged, as long as n + 2 stays under sizeof spec. A width or precision like 100000 therefore reaches snprintf intact. snprintf then pads or zero-fills the whole field, and most of that work is cut off by the bounded piece. The comment does not yet say the wider field would only be cut.

My plan is to parse each digit run that starts with '1' through '9' and re-emit it clamped to 127. A leading '0' is the zero flag, so it is copied as-is. The same handling covers both the width and the precision after '.'. The value saturates with std::min inside the accumulation loop, so very long digit strings cannot overflow it. A clamped number takes up to three characters, so the loop's headroom guard becomes n + 5 to leave room for the digits, the conversion letter and the terminator.

Tests should pin down that %5d and %.3s still behave as before, that %0200d is limited to 127 characters before the cut, that a very long digit string does not overflow, and that %hd and %ld still drop their length letters.